The PAR sheet CSV gives each paying combination only as floating-point figures. "1 in" is one over a rounded hit rate, and the RTP shares are doubles whose sums drift, so nobody can check a row against the reels by hand. Each row should carry its exact counts: the winning windows on one line, the windows over all 20 lines, and the full cycle of stop combinations. "1 in" should come from those counts. Shares that come from whole pays should be exact decimals, so the lines and scatter totals can be audited from the file itself.

Today ParSheetCsv writes seven columns: symbol, count, pay, hits_per_game, one_in_games, rtp_share_percent and odds_flag. AppendRow takes hits and a share as doubles. It writes one_in_games as 1.0 / hits, or infinity when hits is zero. The "Total lines" and scatter totals come from doubles summed row by row. The test can only compare each number back to the analysis's doubles. Nothing in the file lets a reader rebuild a figure from the reel strips, and shares summed as doubles pick up rounding noise.

The analysis already knows more than it prints. Each Combination carries windows_one_line and windows_all_lines, and the analysis has full_cycle, so I can write those as whole numbers in three new trailing columns. I add them at the end, not in the middle, so consumers that read the first seven columns by position keep working. From the counts, "1 in" becomes the exact quotient full_cycle / windows_all_lines to two decimals through ExactOneIn, and stays "inf" when there are no windows. A row's share, when its pay is a whole non-negative number, is windows times pay credits over the cycle. CycleCredits gives that count, and ExactSharePercent turns it into a decimal with ten places. I keep the credits in UInt128 because windows times pay over a big cycle could overflow 64 bits. Feature rows don't have a whole pay, so their share stays the double as before. That is why RowFigures holds an optional exact text beside the double.

For the totals I don't add the rounded row texts. RowTotal adds up the windows and credits exactly and rounds once at the end, so the total is the exact share of the group. Its one_line column is left empty, since a sum over several combinations has no single per-line count.

The test needs to pin all of this down. The header gains windows_one_line, windows_all_lines and full_cycle, and each row has ten fields. The full_cycle column equals 32·34·36·38·40, the bundled game's reel lengths. For line rows, all-lines equals 20 times one-line. For scatter and feature rows the two are equal. all / cycle must match hits_per_game exactly, which ties the new counts to the old figure. I check one_in_games textually against cycle / all rounded half up to hundredths, using integers only, so a double can't hide an off-by-one. For non-feature rows the share has exactly ten digits after the point and sits within 5e-11 of the double. I also read it as a whole count of 10^-10 units and add those up by group.

For the totals, the line row's windows must equal the sum of the line rows' windows, and its one_line field must be empty. The exact group share can differ from the sum of the rounded rows by at most half a unit per row. The test allows 40 units for the lines and 2 for the scatters. The grand total's windows over the cycle must equal hit_frequency. The feature row's share still matches its double exactly.

Other places need the same information, so they change too. The text summary gets a line for the full cycle, grouped by thousands, and the paying-combinations table gets the window counts and an exact "1 in", or "never" when there are no windows. The JSON output gets full_cycle and the per-row window counts. Their tests need matching checks.